The launcher can run the remote procedure under two timings. One is ours: every relay is probed at once. The other is called "described". That name tells a user of natlauncher nothing about what the timing does, and it reads as if the other timing were undocumented. The old timing probes relay after relay, each up to five times a second apart, and it is the one launchers have always had. It should be named for how it behaves. This applies to the option value, to the usage text, and to the "policy" field in the JSON output, so that benchmark runs are labelled clearly.

Today natlauncher takes "--policy described|own". Apart from "own", only "described" passes the check, and it maps to REMOTE_POLICY_DESCRIBED. The output then writes "own" or "described" under the "policy" key. The enum comment says the described timing walks the relays in turn, probing each up to five times a second apart, and sends the lookup up to five times a second apart. The word "described" only points back at some description. The behaviour is plainly sequential, and it is the timing launchers have always had. I'm renaming the value to REMOTE_POLICY_SEQUENTIAL and the user-visible word to "sequential" throughout. I'm not keeping "described" as an alias: this is a benchmark tool, and one clear spelling in both input and output beats a compatibility shim. Any scripts that pass "described" will need updating; that still needs a look.

In this file, four places change together. The header comment listing the options, the usage string in Usage(), the argument check with its mapping, and the string written to the "policy" field. The accepted values and the output value must match, so a run's JSON shows the same word that was passed. The enum keeps the value 0, so the default policy and anything comparing against the numeric value stay the same. The check still requires a value after --policy, and an unknown value still fails the match, as before.

The rename reaches further. The enum and its comments live in the header. Comments in the attempt code compare our probe to the "described" one and need rewording. The tests that loop over both policies, with their SCOPED_TRACE names, need the new enumerator too. The tests should still pin down that both timings reach the same state and the same status lines. At the launcher level, "--policy sequential" should be accepted and echoed as "sequential" in the output, and "described" should now be rejected with the usage message.